Exporting a folder or file from the archive is not reliable. If an export fails or is cancelled partway, a half-written copy is left under the real name. If the target already exists, the user is asked to delete it, and it is deleted before the export starts. A failed export then destroys the old copy and leaves a broken one in its place.

The wanted outcome is this. The final name should only ever hold a complete export. An existing copy should stay in place until the new copy replaces it. Export must never overwrite or write into the watched folder, and must never replace the archive or a folder that contains it.

Pressing Enter at the replace question must not delete anything.

Today `exportSelected` picks either `exportDir` or `exportFile` on the walker, passing the chosen name or a null meaning the item's own name. `exportDir` calls `mkdirat` with the final name and recurses into it. `exportFile` has `Tresmo::exportFile` open a `FileWriter` inside the folder descriptor, named after the last component of `path`, so the file is written in place. The UI checks whether the target exists, asks, and calls `delDir`/`delFile` before starting the work. Anything that goes wrong after that point leaves the situation worse than before: the old copy is gone, and a partial tree or truncated file sits under the final name. Nothing checks whether the target lies inside the watched folder, which would trample its unsaved changes. Nothing checks whether the target is the archive or a folder holding it.

Each piece should be built under a free temporary name in the same folder and renamed into place only when complete. That covers the top item and every file inside an exported folder. I'll have `Tresmo::exportFile` take the temporary name explicitly instead of deriving it from `path`, which then only names the file in messages. A new folder's children can keep their final names inside the temporary folder, because none of it is visible under the final name until the top-level rename. Each file in it still goes through its own temporary name, so an interrupted file never carries a real name.

For replacing, the obvious alternatives both lose data. Deleting first, as the UI does now, leaves nothing if the export then fails. Deleting just before the rename leaves a window where neither copy exists. Instead I'll sync the file system holding the target so the new tree is durable, then swap with `renameat2` and `RENAME_EXCHANGE`, and only then remove the old copy. Where the file system returns EINVAL for the exchange, I fall back to two renames: move the old copy aside to a free name, then move the new one in. If the second rename fails, the old copy is put back. ENOENT from either path means there was nothing to replace, so a plain `RENAME_NOREPLACE` rename is used. Without replace, an existing name is refused up front with EEXIST, and the final rename uses `RENAME_NOREPLACE`, so a name that appears in between is not clobbered either. If deleting the old copy fails, the export is still complete, so that becomes a warning and not an error. Its text is cut to 500 characters so a deep path cannot overflow the message.

Edge cases matter here. A file with no version at the end of the range writes nothing, so it must return before placing. The free-name search must skip the final name itself, since that could look like one of our temporary names. When a child fails, the walker has to be back in the parent folder with the descriptor restored, so that the temporary tree can be removed from there. A scope guard in `exportChildren` handles that, replacing the manual close and `exitDir`. The overlap check compares canonical paths, falls back to the given path when resolution fails, and treats "/" specially in both joining and containment.

This needs support outside this file. `Os` needs `renameat` with flags, emulating NOREPLACE where the file system rejects it, plus `syncfs` and `syncFileSystem`. It also needs a descriptor-based listing, so a tree can be removed without following links. `FileWriter::open` probably needs to create the file fresh for this use. The header comments should describe the new behaviour and the replace parameter. The UI should stop deleting, pass replace, and make No the default button.

Tests should pin down several things. A failure or cancel midway leaves no final name and no temporary leftovers. An existing copy survives a failed replace, and after a successful one only the new copy remains. Without replace, an existing name is refused. The EINVAL fallback path works through a mocked `Os`. A failure to delete the old copy is only a warning. Targets inside the watched folder, containing it, or containing the archive are refused.